Image pixel writes behave differently depending on how they are made: poke accepts a tuple or a grey integer, but path assignment accepts only tuples. Image creation is also hard-wired into the core. I want one consistent image behaviour, owned by the image layer, and I want load to return images from image files and binaries.

Today n_poke and assign each write pixels their own way. Both copy the tuple's three colour bytes and set alpha from the fourth byte only when aux is at least 4, otherwise 0. Beyond that they differ. n_poke bounds-checks against nav_length and also takes an integer as grey. assign takes only a tuple, checks 1 to width*height, and guards against a null image. I will move the write into a single helper that returns whether it stored anything. n_poke then sets *out only on success, and assign just forwards Integer segments. That helper has to keep the null-image guard and both ends of the bounds check. Afterwards path assignment probably accepts grey integers too, which is intended.

make image! moves out of the core and is handed to the higher layer. load gets a "decode image" hook from the native registry. It tries the hook first on binaries and whole-file reads, then falls back to text or script loading, including when no decoder is registered. Tests should check that poke and path-set leave identical pixels and alpha, that out-of-range indices change nothing, and that non-image binaries still load as text.